In the bill rate dialog, only the markup field reacts when the user tabs or clicks away from it. The internal cost and selling rate fields do not commit their edits on leaving, so a bad value is not refused until later, or not at all. Each of the three fields should commit, and refuse an invalid entry, at the moment the user moves to another control. A message box or popup taking focus should not count as leaving the field, or the refusal would be triggered again by its own message box.

Right now the event filter is installed only on DBEdit2. On any FocusOut that arrives while closing_ is false, it calls DBEdit2Exit and logs any exception under "TfrmBillRate.DBEdit2Exit". DBEdit1 and DBEdit3 get no exit handling. The existing check also ignores the focus reason. If DBEdit2Exit, or a refusal inside it, opens a message box, the edit loses focus with Qt::ActiveWindowFocusReason and the handler could fire again in a loop. A popup such as a context menu causes the same re-entry with PopupFocusReason.

I'll install the filter on all three edits in a loop after they are created. In eventFilter I'll return early to FormDialog::eventFilter unless the event is a FocusOut and we are not closing. I'll also return early when the reason is ActiveWindowFocusReason or PopupFocusReason, because then another window took focus and the user did not move to another control. Otherwise DBEdit2 keeps its own DBEdit2Exit path. DBEdit1 and DBEdit3 call UpdateRecord on the edit, which is probably where the field refusal is reported to the user, so I don't add a separate message here. I'll log exceptions under the existing DBEdit2 label for that field and under a general field-exit label for the others. The event always passes on to the base filter, so focus handling itself stays the same. The include changes to QFocusEvent for the cast.

Tests should check three things. Tabbing out of cost or selling commits or refuses the value. A message box opened during a refusal does not re-run the exit logic. Nothing fires while closing_ is set.